Saving with enlarged sections trusts a yes/no "is this a PE" flag from the caller and then reads every header value itself. The two can disagree. An image whose PE offset is zero, whose signature is wrong, or whose headers are cut off is therefore refused with the confusing "Strange assert result" message, not the plain "only applies to PE files" notice. The layout should follow the same header model as the rest of the program. Anything that model does not accept as a PE image, including a 64-bit (0x20B) optional header, should get the ordinary not-a-PE refusal.

Today `enlargedLayout` takes `image`, `size` and a bare `bool isPE`. The header comment says `isPE` is the image model's verdict and that every header value is read from the first `size` bytes. So two sources decide what the headers are: the model, which only passes a single bit, and the layout's own reads. The tests show the gap. The layout is called with `true` on images whose PE offset is zeroed, whose signature is overwritten with "XX", or whose `e_lfanew` points so far out that the headers are cut off. In those cases it ends up refusing with "不是PE?!?!?" and the caption "TDWin::SaveFileAsSecEnlarged() : Strange assert result". That is an internal-sounding message for input the model would simply have called not-PE.

I want one source of truth, so I'll pass the parsed `TImageInfo` itself. The new header comment describes it as the header model of the image's `size` bytes: headers are copied from the image and rewritten where the model places their fields. The refusal then follows from the model's view. If the model finds no PE header, the answer is "这仅适用于 PE 文件!" with caption "不是PE 文件!", the same refusal the DOS-only file already gets. I could instead keep the bool and add more validation inside the layout. That would leave two parsers to drift apart again, and the model is the thing the rest of the program already trusts.

A 64-bit optional header, magic 0x20B at `kPe + 0x18`, now belongs in the cases the test expects to be refused with the not-PE text. I'm relying on the model not treating it as a PE image the layout can handle. I should confirm that in `TImageInfo::parse` rather than assume it. The remaining refusals still come from fields inside a header the model accepts: zero file alignment, a section table past the end, and the rest. They should keep their existing texts and captions, and I'll leave those rows alone.

The signature change touches every caller. The fuzzer now has to parse the input into a `TImageInfo` first, with a placeholder name, before calling the layout. It still has to check that a refused layout has no plan pieces. The file-save-failure test builds a valid two-section image and needs the same parse step. The real save path in the window code probably already holds the document's image info, so it should pass that instead of a flag. I still need to find that call site and make sure it hands over the info for the same bytes it hands over as `image`.

In this test file I'll add a small helper that parses the byte vector as "prog.exe" and runs the layout. Both `enlarge` and the refusal table then go through exactly the path a real caller uses. The `nullptr`/0 case should still refuse. I'll parse an empty info from `nullptr` and size 0 and pass that along, which also checks that parsing and laying out nothing neither crashes nor yields a plan.

The tests should pin down four things. First, the three malformed-header cases plus the new 64-bit case all refuse with the not-PE text and caption. Second, the DOS stub still refuses with that text, that caption, and the Information icon. Third, the empty image refuses. Fourth, the valid two-section images still lay out without refusal, so the enlarge rendering tests keep passing unchanged.